When a backup run is killed after its copy is in place but before its bookkeeping is finished, the next run completes the record row, but two things are lost. The file manifest for that copy is written separately after the row, so a row can exist with no manifest. The run's history entry is never written at all. Every backup record should always have its manifest, and a run that a later run finishes should still appear in the run history. Neither should depend on the process surviving past the moment the copy is recorded.

Today `CopyJournal::add` writes a journal row holding the target, staging paths, log line, date, failed entries and, optionally, rules. `CopyJournal::commit` later inserts the backup record through `insertRow`, deletes the journal row in one transaction, and returns only the record id. Nothing about the manifest or the run's history goes through the journal. On the caller's side, `RunBackup` calls `plan.recordManifest` only after `slot.commit` has returned. If the process dies between those two calls, the record exists with no manifest. If it dies before the commit, the next run finishes the journal entry but has nothing from which to rebuild a history row. That gap is the cause.

My fix is to make the journal carry everything the commit needs. When an entry has a manifest or a run record, `add` writes a row into a side table, `vantrel_journal_run`, keyed by `journal_id`, in the same transaction as the journal row. The row holds the manifest blob, the start time, the trigger, the optional fire instant, the file count and the byte count. `commit` then copies the manifest into `vantrel_manifest` with an INSERT … SELECT from that table, inserts the history row through `insertRunRow` when the entry has a run, and deletes the journal row, all in one transaction. It returns a `Committed` holding both the record id and the history id, so the caller can set `control.history->id`. Copying the blob in SQL means a recovering run does not have to load the manifest into memory to move it. I use a separate table instead of new columns on `vantrel_journal`, probably so the existing table never needs altering in databases that already have it.

The tables are created in `add`, before the transaction starts: `JournalRuns`, `Manifests` and `History` are all ensured there. That way both the commit in this run and a later run finishing the entry find them. `entries()` and `commit()` check `has(JournalRuns)` and fall back when the table is absent. The SELECT is built piece by piece, with NULL and zero placeholders instead of the join, and the manifest copy is skipped entirely. Older databases keep working that way. I use INSERT OR REPLACE in both places so that a row already present for the same key is replaced rather than causing a failure.

When `entries()` reads an entry back, it builds a `RunRecord` only if the start time parses. `ended` is set to `started` because the real end time is unknown. `targetPath` comes from the journal's target text. The outcome is Success when there are no failed entries and Incomplete otherwise, with `notCopiedText` as the message in the latter case. The fire instant stays optional. I still need to check how the recovery path marks a finished-late run. The test expects a specific "interrupted, recorded by a later run" message for those rows, and that message probably gets set outside this file.

Other code has to follow. `RunBackup` builds the history row before committing: outcome, message, files, bytes and target. It passes `plan.takeManifest()` and that row into `slot.commit`, and it drops the later `recordManifest` call. The copy slot's commit signature has to grow to match.

The copy-slot kill test should pin this down. It kills the run at several steps, with and without exchange, and checks afterwards that every backup row loads a manifest. It also checks that the history holds exactly what each kill point implies. A kill after Journaled, or after SetAside in the no-exchange case, leaves no history row. A kill after Swapped or Logged gets a row added by the next run with the interrupted message. A kill after Recorded keeps the run's own "success/" row.